Two problems with top-level windows under X11. First, when another client destroys one of our X windows (for example `xdotool windowclose` or a window manager's kill), the application never notices. The window and its children live on as dead objects, and later requests still name an X window that no longer exists. The application should treat this as the window being destroyed: WM_DESTROY for it and its children, no close request, and the display keeps serving other windows. Second, a title that is not valid UTF-8, such as a Latin-1 file name, reaches the window manager as UTF-8 anyway. Broken bytes should show as U+FFFD.

Today `x11_pump` looks at each event for a known window in two stages. The first handles bookkeeping such as ReparentNotify and ConfigureNotify. The second switch turns the event into a display event for `p.hwnd`. Nothing handles DestroyNotify. `x11_window_destroy` always calls `XDestroyWindow` on `w->xwin`. So if another client destroys our top-level window, the BackendWindow stays in `s.windows`, the HWND stays alive, and when the application finally tears it down it sends a destroy request for a window that is already gone.

My plan is to catch DestroyNotify in the bookkeeping stage and add a `gone` flag to BackendWindow. Our own destruction takes the window off the list before the server's notice arrives, so a DestroyNotify that still finds `w` can only come from outside. Structure notifications can also report a different window than `w->xwin`, such as a subwindow, so I skip the event unless `xdestroywindow.window` equals `w->xwin`. When it does, I set `gone` and erase `w` from `s.windows` at once. That way no later lookup or request finds it.

The event then falls through to the second switch, where a new DestroyNotify case calls `display_event_destroyed(p.hwnd)`. That should destroy the HWND tree in the normal way: WM_DESTROY for the top window, then for the child, and no WM_CLOSE, because there is nothing left to ask. This path ends in `x11_window_destroy`, which must skip `XDestroyWindow` when `gone` is set. The IC and GC are ours, so they are still freed. I still need to check that the rest of the teardown path makes no other request that names `xwin`. The alternative is to route this through the close-request path, but that would be wrong: the application could refuse to close, leaving an HWND with no window behind it.

For titles, `x11_window_set_title` currently passes the caller's bytes straight into `_NET_WM_NAME` as UTF8_STRING and into `XStoreName`. File names need not be UTF-8, so a name like `caf\xE9.mkv` becomes an invalid property. I will clean the text just before handing it to X and leave the window's own text untouched. That way GetWindowText still returns the exact bytes, which the UI tests about the path rely on. I will do the conversion before taking `x_lock`, so no allocation happens while the lock is held.

The validator needs to be strict. It rejects bytes C0, C1 and F5 and above as lead bytes. For the second byte it narrows the range after E0 (no overlong forms), after ED (no surrogates), after F0 (overlong), and after F4 (nothing above U+10FFFF). When a sequence breaks, it reports how many bytes formed the broken part: the lead plus any continuation bytes that could still have belonged to it. That whole part becomes one U+FFFD. So `\xE7\x94.mkv` gives a single replacement followed by `.mkv`. A truncated character at the end of the string also gives one. `\xC0\xAF` gives two, because C0 is never a lead and AF is then a stray continuation byte. `\xFF\xFE` gives two as well. Valid multibyte text such as Chinese passes through unchanged.

The tests should cover both problems. One destroys the top-level X window from a separate peer connection and pumps until the HWND is gone. It then checks that WM_DESTROY arrives for the top window and then the child, with no WM_CLOSE, and that a new window still gets an X window. Another reads `_NET_WM_NAME` back through the peer for a table of titles: valid UTF-8, Latin-1, invalid lead bytes, a character cut short in the middle and at the end, and overlong forms.